The payslip settings for a run are built field by field in two places: the GUI payslip printing path and the CLI "pusula" command. Both repeat the same setup: institution name, processing month, special deduction and allowance names, missing-day reasons. This invites drift between the two. I want a single shared way to build these settings so both paths produce identical payslip headers and labels.

Today `UcretPusulasiYazdir` takes the date from `Globals::IslemTarihi`. It then fills a `TPusulaAyarlari` by hand: it reads `KurumunAdi` and `OzelOdenekAdi` from `ParamSetGetir().Ayarlar()`, loops `OzelKesintiAdi(1..4)`, and pulls `TPersonLogic::EksikGunNedenleri()`. `CliPusula` does the same thing, and only the sources of the kind and trial flag differ. I'll move the construction next to `PusulaBasligi` in the payslip module, as a builder. It takes the `THesapAyarlari`, the processing date, the kind, the trial flag and the ordering. Passing the settings and date in, rather than reading globals inside the builder, keeps it testable. The parameter-set lookups for the deduction names and missing-day reasons still happen inside, so the header comment should say so.

The GUI call passes `secim.Deneme()` instead of comparing `ListeTipi` to `ListeTipiDeneme` inline. I should confirm that accessor exists on `TListeSinirlari` and means the same thing. The header needs `<QDate>` and a forward declaration of `THesapAyarlari`. The implementation file needs to include `HesapAyarlari.h` and `PersonLogic.h`. A test should build settings from a known date and check that `Yil`/`Ay` come from it. It should also check that the deneme flag and siralama pass straight through, and that there are exactly four special deduction names.